The test helper sources don't follow one consistent formatting style. Includes are out of alphabetical order, trivial one-line functions are spread over several lines, and closing-namespace comments use two spaces. The code should match the project's formatter output so reformatting doesn't keep producing noisy, unrelated diffs.

This header's includes are alphabetical except that sim_tree.h sits between general_reticle.h and navigator.h. The tiny helpers top() and exists() each take four lines for a single return. The namespace closes with two spaces before the comment. Other test files have the same drift: wrapped strings, loop bodies on their own line, lambdas passed to in_gui_child indented inline, and the same namespace comment spacing. The fix is to run the whole test tree through the formatter once, not to hand-edit this file. That keeps everything consistent and makes later formatter runs no-ops.

Nothing here should change behaviour. The include reorder could matter only if a header relies on an earlier one. sim_tree.h moving after sightui_test.h probably has no effect, but it should still compile cleanly. The existing tests are the check: they should build and pass unchanged.